When a stellation pane cannot show its facets, it stays blank and gives no reason. This happens when the stellation was refused as too large, failed, was cancelled, or ran out of memory in background work. Each pane should say in words why it is empty, and it should do so on every paint without asking again or showing the message box again.

Right now Stellate reports a refusal (too large, failed) as an outcome. The block keeps only the mStellationRefused and mStellationDeclined flags, not the words. GetModel3D remembers its own refusal because every pane asks on every paint, but a pane drawing a stellation has no single place to ask why facets are missing. So I am adding DescribeMissingFacets to the header, next to EstimateStellationBytes. It returns the remembered refusal text, or an empty string while facets exist or nothing refused them. It needs <string>. In Stellate I store tooLarge.text() and any told outcome in mModel3DRefusal, so one field serves the pane. For a declined or cancelled stellation, or a cause no longer known, I add the wording kStellationNotShown and kFacetsNotMade. I also move HasCornersAtInfinity onto FaceTypeBlock so the block can ask it directly.

The test should build a big geodesic sphere and open a stellation-of-base pane. It then runs the deferred model work under an allocation limit and checks that exactly one memory box appears. After that, two paints should both show status text starting with the out-of-memory wording, with no pending work and no new boxes.